A loaded script currently stays loaded after it has been run, so calling the host's run again replays the whole script from the start. A script is meant to play exactly once per load: running it a second time should not execute its code again. To run it again, the caller should have to load it again. Replays can repeat side effects such as file copies and plugin calls, which is surprising and hard to debug. While in this area, the comments and ternary formatting around the touched code could also read more clearly.

In Host::Impl::run the host sets itself as the current host in a registry-like object (r.current = this). It then takes the mutex, records mainThread_ and enters the execution loop. Nothing in that path clears loaded_, so after one run the host still reports a loaded script. A second call to run therefore goes through the same setup and executes the script again. I expect the early part of run checks loaded_ and refuses to start when it is false, though I still need to confirm that check and what it returns.

The smallest fix is to clear loaded_ inside run once setup has succeeded, just before locking the mutex and executing. Clearing it there rather than at the end of run means a failure or early stop inside the script cannot leave the flag set and allow a replay. I considered resetting it wherever the script ends, but run has several exits: stop flows, the depth error and plugin aborts. One assignment at entry covers all of them. I need to check whether loaded_ is read elsewhere during execution, for example by plugin callbacks or a status query, because those would now see false while the script is still running. Loading a script probably sets the flag back to true, and I should confirm that.

A test should load a script with an observable side effect, run it, run it again, and check that the side effect happens only once. It should also check that reloading allows a fresh run. The other edits are cosmetic: a clearer comment on execute and reformatted nested ternaries in the StrCpy-style length handling and in fileOp's create_directories call. Their behavior does not change.